The samples window and its text area are tested through an internal scroll counter: the number of CR lines that `scrollPosition()` reports. That number can be right while the view shows something else, so the tests do not prove what the user sees. This matters most for long samples whose file blocks hold many LF-separated lines. The tests should instead check the visible result. After every change, the view should show the last CR line, with its first line at the top as far as scrolling allows. A sample longer than the window should open on its end, whatever LF lines its blocks contain.

Right now the samples tests assert `scrollPosition()` against a count of `'\r'` characters. One check expects 5, with a note that LF line ends do not count. The second-run test compares it to `second.count('\r')`. Those asserts only echo the area's own bookkeeping. Nothing in them reads the viewport, so a mismatch between counted CR lines and the document lines the view actually scrolls to would go unnoticed. The risk is highest where one CR line holds many LF lines. I want the tests to read the view the way a user does.

So I check visibility through the view. That means finding the last occurrence of a text, taking its cursor rect and testing whether it lies in the viewport. It also means checking whether the vertical scroll bar sits at a nonzero maximum, and reading the line at the top of the view. Those helpers belong with the shared UI test support so the samples tests, the text area tests and the end-to-end sample test can all use them. Checks on what is shown make these tests independent of `scrollPosition()`, which probably has no other reason to exist.

For the samples window I add a sample of 40 file blocks. Each block mixes CR and LF line ends and finishes with empty CR lines, so the last CR line is empty. It should therefore open scrolled to the end, show "f39.txt:" and not show "f0.txt:". The second-run test should show "b.txt:". The text area tests should pin down the edge cases with a sized, shown widget:
- With CR lines only, the view ends at the end of the text.
- With LF lines only, "line 0" stays at the top.
- When one CR line holds many LF lines, that line's first line goes to the top and the text's end stays out of view.
- CR LF pairs count once.
- A trailing CR leaves the view at the end.